The sources and tests no longer match the project's code formatter settings: wrapped conditions, string concatenations and brace-initialised tables follow a different layout. That makes formatter checks fail and buries real edits under whitespace noise. Bring everything into line with the formatter, with no change in behaviour.

The FeedDate test that checks tolerated spellings lists each string in its `same` array on its own line. The formatter packs initialiser lists into columns instead, so it wants several literals per line, aligned. The date parser source, the benchmark feed builders and the redirect test cases have the same kind of drift. Conditions and concatenations wrap before `||`, `&&` or `+` instead of after, and the named-zone table sits on a few long lines where the formatter puts one entry per line. I will apply the formatter's layout rather than fix each spot by hand, so the tree stays stable under later formatter runs.

Nothing semantic may move. The test array has to keep the same seven strings in the same order. Every operand, literal and table entry in the parser and the feed builders has to stay exactly as it is. The existing tests already cover behaviour, so no new test is needed. Running the suite, plus a formatter dry run that reports no remaining changes, should confirm the result.